Comma-separated list flags quietly drop empty fields. Because of this, "1,,2" is read as "1,2", and ",,," becomes the empty list, which removes a mask or clears mirror pairs. Slash-separated joint names behave the same way. These inputs should instead be refused with an error that names the flag and the empty position, so typos can't silently change data.

At present, mStringToIntArray and the other list parsers split the text and keep only the non-empty parts. A doubled, leading or trailing separator therefore shortens the list without any message, and a test even records "1,,2" being accepted as {1,2}. The fix belongs before parsing. I'll add a small utility next to the parsers that returns the index of the first empty field for a given separator, or -1 when there is none. It should take the separator as a parameter because -includeJoints uses '/' while the other flags use ','. I'd rather not make the parsers refuse, since they have other callers and they don't know the flag name that the error needs.

The scan goes through the characters and tracks whether the current field has any content yet. When it hits a separator while the field is still empty, it returns that field's index. At the end it reports a trailing empty field. An empty text means no fields at all and returns -1, so "" stays the empty list. Tests should cover the leading, middle and trailing cases ("1,,2" gives 1, ",2" gives 0, "2," gives 1), the ",,," case, and the indexed colour path. Each should check the error text and confirm the state is unchanged.